Browsing a server's names can hang. A server can answer S_OK to the name enumerator while fetching nothing. COM's stub passes that on as a full batch of NULL names, so the batch count never drops to zero and the list never ends. A batch that holds no usable name should end the list. The browse should then return cleanly with no records, and there should be a test for it.

Today NextBatch keeps walking as long as the result is S_OK and batch.Count() is above zero. Over COM, an answer of S_OK with nothing fetched arrives as a full batch of NULL names. The count is then the full batch size, and the loop carries on. It calls Next again and gets the same empty batch, until the name limit is reached, if it ever is. Names that are NULL, empty, or longer than kMaxNameLength are already dropped by Usable, so such a batch yields no records. The fix is to make the continue condition ask whether the batch held any usable name, through a small AnyUsable helper built on Usable. Usable then has to move above NextBatch. I prefer this to checking only for NULL entries: a batch made up entirely of empty or overlong names is just as unproductive.

The edge case is a batch that mixes unusable and usable names. It must still continue, and AnyUsable returns true on the first usable entry. The comment on NextBatch needs updating to match. The test uses an enumerator that returns S_OK with every entry NULL, for ever. It should show that ReadBrowseRecords returns empty and that Next is called exactly once. I fold it into the existing unusable-names test and rename that test to match.